The main page component's class name changes from PelkaComponent to PelkaArcadeComponent. Tests still wait for a page called PelkaComponent, so they time out and fail. Each test that waits for the main page should use the new class name so the suite passes again.

This test starts the program with a cabinet file already in the user's folder. It then waits for the main page by class name through waitForPage("PelkaComponent"). After that it signs in and checks that the cabinet listing shows exactly one cabinet. Under the new name, pageClass() probably reports PelkaArcadeComponent, so the ASSERT_TRUE fails before the test gets to the part it exists to check. Other tests have the same wait: the preset-manager paint test and the serial-entry test. Both move to "PelkaArcadeComponent" too, so I make the same change here to keep them consistent.

I only change the string. The sign-in, the listing wait and the cabinet count stay as they are. I could have matched on a prefix or on something other than the class name, but waitForPage compares the exact name, and the other tests use the exact new name. I should search the test sources for any other "PelkaComponent" left behind, because a missed one fails the same way.